A destination such as "host:port" is accepted today even when its host name is longer than any name server can be asked for. Each label is checked, but the name as a whole is not, so a name of 254 or more characters passes and only fails later when it is looked up. Such names should be rejected up front as "not a valid host name". A name of exactly 253 characters must still be accepted, with or without a final dot, because the final dot does not count toward the limit.

Right now Locate rejects a destination whose host name comes out empty, and it rejects malformed labels: empty labels, labels of 64 letters, and labels that start with a hyphen. Nothing checks the total length. A name made of four legal labels can therefore run past what DNS allows and still be handed back as a valid Destination. The limit I'm enforcing is 253 characters counted without the trailing root dot, so "name." and "name" have to behave the same way.

The fix goes into the existing empty-name check. I test the converted hostName, after any punycode conversion, because that is the form that gets sent to a name server. If it ends in a dot I subtract one before comparing with a constant of 253, and I reject anything longer using the same "is not a valid host name" reason. That keeps the message the tests already expect as BadName. I'm checking the converted name and not the raw text on purpose: an international name grows when it is encoded, and only the encoded length matters to DNS. Putting the check inside the same condition avoids a second rejection branch with its own wording.

The tests need to pin down the exact boundary. I'll build a longest name from labels of 63, 63, 63 and 61 letters, which is 250 letters plus three dots, or 253 characters, and each label stays legal on its own. It has to be accepted both bare and with the final dot, and in each case the host should read back unchanged with port 7. One more leading letter makes it 254 characters, and that must fail as BadName. Since the first label would then have 64 letters, the label check probably catches that case too, so the test mainly documents the boundary from the outside.